The AllPhonesWorkbook test that checks monitored slots come out in order sets up four phones with long positional brace initialisers. Each one repeats the same password, flags and DefaultShortName. The point of the setup is hard to see: which slots exist, what their aliases are, and that slot 2 alone is unmonitored. I want the same phones configured in a short, readable way, without changing what the test checks.

Right now the test assigns slots 1, 2, 7 and 9 with aggregate initialisers of six positional fields. Those fields are the number 903000000N, the password "p", the alias, a monitored bool, a second false bool and DefaultShortName. Only the number, the alias and the monitored flag differ between slots, and the bools are anonymous, so a reader has to count positions to see that slot 2 is the unmonitored "Off" entry. I'll replace this with a small table of slot/alias pairs, where the empty alias for slot 9 stays empty. A loop then sets number, alias and monitored (true except for slot 2) by field name. The number comes from formatting the slot into "903000000%1". That works only because every slot here is a single digit, which is fine for 1, 2, 7 and 9.

The loop no longer sets the password, the second bool or the short-name field. I'm relying on the slot defaults for those. That probably holds, but I still need to confirm the defaults match, or that the workbook ignores those fields. Otherwise the expected output could shift. The aliases are UTF-8 literals, so they need QString::fromUtf8. The assertions stay unchanged, and the test should still pin down that row order, zeros and request time are as before.